Each TLaunchTask owns its own published tags for its path, its parameters and its run status, and it registers them in the global TagsList. This ties the task model to the tag server. Tasks should be plain data. A subscribed client should still see the same items for each task.

Today every TLaunchTask builds its own TTag objects: PathTag, ParamTags and StatusTags. It keeps them in step through setters such as SetPath and SetTagNames. Creating and freeing a task therefore also adds and drops entries in TagsList. The tests check this through ParamTags().Count(), PathTag()->GetValue(), Detached() and the TagsList counts. I want the task to hold only its fields. The published items should come from a layer driven by the Planner, which reacts to taskStatusChanged. That is probably better than keeping per-task tags and merely hiding them, because a bare task has no tag bookkeeping to leak or to outlive.

Tests that assert tags on the task itself lose their meaning and go, including the ParamTags count checks in the parameter-editor tests. Code that called SetPath now assigns path directly. To show a queue does not free its task, I read task->Name() after Remove instead of counting tags, and the sanitizer flags any use of freed memory. Status-item coverage moves to a fixture that looks items up by ItemId. That fixture should pin down that a task adds 3 + 6 items and that a state change reaches subscribers only once the Planner emits.